When the key-wait menu comes up for a robot whose turn it is not, it listens to the current turn's player instead of that robot's owner. The right player's keyboard, mouse or gamepad must answer it, so the wait can be finished by the right person.

Today `xmenu` and `xmenu_eingabe` assume the robot in question is always `G.n`. `xmenu_eingabe` takes the control kind from `steuerart_von(G.n)`, and the keyboard helpers `tastatur`, `warten_bis_keine_taste` and `warten_auf_wiederholung` all call `tasten_lesen(G.n)`. That holds for ordinary menus. The key wait (`Menu::WarteTaste`) is the one menu that can open for a robot other than the one whose turn it is. Then the wrong player's controls are polled, so the wait can probably hang or be ended by the wrong player.

I will give `xmenu` and `xmenu_eingabe` a robot argument and pass it down through every helper that reads keys. I keep a no-argument `xmenu()` that forwards `G.n`, so existing callers stay untouched and only the key-wait caller needs a look to pass its robot. Each call that still uses `G.n` along the input path has to be switched, or the key-repeat and key-release waits would again watch the wrong keyboard. A test should open the menu for a robot other than `G.n` and check that only that robot's player's input chooses the entry.